The time-out tests for installing, pushing, uninstalling, backing up and label loading depend on the wall clock. Each one shortens the product's limit with a scale factor, gives the fake adb child a long delay, and then checks that the click returned within some seconds. On a loaded or slow machine these bounds go flaky and the scaling is fragile. The tests should cover the time-out ending without wall-clock margins, and they should confirm that no child process is left running afterwards.

Today script_ending handles Ending::TimesOut by setting f.app().limit_ms_per_second to 10 * testplatform::kSlowStart, which turns 120 s into 1.2 s. It then has the fake adb rule answer only after delay(20'000). The install and push tests wrap the button click in a QElapsedTimer and assert less than 15'000 ms. That only proves the run ended early if the scaled limit and the child's start time both behave. The sibling test files use the same pattern with other factors. The real fact to check is that the run gave up and the child was killed, not how long that took. So I make the fake child never finish. With hangs() its late words never come, which means the only way the run can end is through the product's own limit, and I drop the timer. The assertion that replaces it is f.children_gone(), which checks that the timed-out child was not left behind.

For this to work, the fixture probably has to make the limit expire without the tests rescaling seconds. The other tests hint at a run_deadline member on the app, which the new steady-clock test resets. That test keeps a single real-time check on a 2-second limit: never before 1900 ms and well under 60'000 ms. The rest of the suite then stays time-free, apart from the cancel test's 120'000 ms bound. The commands and dialog counts asserted after the click stay as they are, because only how the time-out is reached changes. The QElapsedTimer include goes away since this file no longer uses it.